The traffic core still depends on the old catch-all headers for time and clocks (untTime, untConst). Meanwhile the shared error-log code and the traffic model are moving onto the namespaced toolkit library with its date-time and clock types. This split means the core's header and its constructor speak a different vocabulary from the model it stores timestamps into and from callers that hand it a clock. Please move the core's declarations onto the toolkit date-time and clock types. Behaviour must not change.

At present the core header includes untTime.h and declares its constructor with a const TClock reference. It stores that reference in clock_. StoreEntrySlot, StoreRepeaterSlot, ExpireOldReads and AgeSensors all take a TDateTime. The model structs that hold the timestamps, TSensorStats::LastTime and TReadRec::Time, are becoming toolkit::DateTime. The error log is being wrapped in namespace toolkit, and its clock parameter becomes a toolkit Clock. If the core keeps the old names, it ends up passing values between two type vocabularies in the same translation unit, or it keeps an include only for the legacy aliases.

I'll switch the includes to toolkit/DateTime.h and toolkit/Clock.h. The four private helpers and the constructor will name toolkit::DateTime and toolkit::Clock in full, with no using-directive in the header. That keeps the header from pulling toolkit names into every file that includes it. I could add aliases that map TDateTime onto the new type, which would make the change smaller. But the model header already spells the namespaced types out, so aliases would only keep two names for one thing.

The implementation file needs matching signatures. It also needs SecondsDiff qualified as toolkit::SecondsDiff, and NeverTime as toolkit::NeverTime. NoEntry, NoRepeater and NoSensor no longer come from untConst, so the model header now defines them. Any other callers that build a TTrafficCore with a TClock still need a look. Tests should show that ExpiryAgeSec expiry, the duplicate window from DuplicateTimeSec, and gap clamping to 0..GapCap work exactly as before when driven by a fake toolkit::Clock.